Vertex buffer samples cannot be read from or written to object streams today. Keyframe tracks and the constant and packed values of vertex animation hold these samples, so any file that carries them cannot be loaded or saved through the normal serialize path. The samples should go through object streams in the engine's layout: a vertex count, a vertex size, then the vertices as three floats each. Malformed input should be refused with a console line rather than trusted. That covers a negative count, a vertex size other than the sample's, or more vertices than the stream holds. A count of zero should leave the sample empty.

The sample class keeps its vertices in a shared data block, mpData, with mpVerts inside it. It can already release that block, build one with MakeData, and blend or accumulate vertices. It installs no serialize operation on its meta class description, though, so a track or vertex-animation value that contains one has nothing to call. I will give the class an InternalGetMetaClassDescription that installs a specialized eMetaOpSerialize. The handler streams an int32 count and an int32 size, which is T::kVertSize, 12 for three floats. It then streams the raw vertex bytes. One handler serves both directions: on write it sends the count and the bytes taken from the current data, and on read it rebuilds the sample.

Reading is where the care goes. I release the sample first, so a failed read never leaves stale vertices behind. If the stream is already bad after the two ints, I fail. A negative count and a size that differs from kVertSize each mark the stream bad with a readable reason; the size message gives the byte count through snprintf. A count of zero succeeds and leaves no data. Before allocating, I call CheckElementCount(count, kVertSize). A large count from a short or hostile file then fails up front, instead of asking the allocator for something huge. MakeData can still return null, and that marks the stream bad too. The bytes are read straight into the new block, and the result follows IsBad. The stream's MarkBad probably prints the console line the header promises. I will check that, along with CheckElementCount's exact behaviour.

I could have walked the vertices as floats through the generic member machinery. A single byte run is simpler, matches the engine layout, and keeps the element-count check in one place. The header comment gets a paragraph describing the format and the refusals, plus includes for MetaStream, the typed description and cstdio.

The tests should pin down several things. A write followed by a read should give back identical vertices. A zero count should give a sample without data. A negative count, a wrong vertex size and a count past the end of the stream should each fail with exactly one line. A previously filled sample should be emptied by a failed read. Track fixtures that contain vertex samples should also round-trip byte for byte. The animated-value stream helpers probably need to be shared by those tests.